The SoundPlayer test that plays each cue and checks it is heard soon after it is asked never checks whether the output device stays open between cues. A player that closes and reopens its stream for each cue would still pass. The test should fail when the device is reopened during a cue sequence, because that reopening is itself a regression.

Today the Listener in this test starts recording, waits 200 ms for the device to open, and returns. The cue loop then plays each wave with its gap and checks the hearing: the expected count and whether it was heard as asked. None of this sees the server's streams. The helper file only offers OutputStreams, which counts sink-input lines. A count cannot tell "the same stream throughout" apart from "closed and reopened", since a fresh stream still counts as one.

The server gives each stream a number, and a reopened stream gets a new one. So I compare the list of ids instead of the count. The helper gains a function that returns the ids column, one per line, or "?" when pactl fails. OutputStreams is then rebuilt on top of it so the two cannot drift apart. The Listener records that id string right after the device opens. After the cue's plays, the test expects the ids to be unchanged, with the cue name in the failure message. The string header is needed for the new member. One edge case: if pactl fails both times, "?" equals "?", so the check passes without proving anything. I accept that for this test.